A few sources have drifted from the project's formatting rules. Some lines run past the column limit, and some test files split includes into a separate block for the common test-support header. The tree should be brought back in line with the formatter so style checks stay clean and later changes don't carry unrelated reformatting noise.

In this test file, the common/TestSupport.h include sits in its own block between the platform headers and gtest. The formatter wants it grouped with the gtest/system block instead, so I'm moving it next to gtest/gtest.h with no blank line before fcntl.h. There is also a long EXPECT_EQ in FailuresBecomeTheThreadsLastError, which checks that File::Open reports SystemError::SharingViolation. I'm rewrapping it so both arguments sit on one continuation line. That is purely layout. The assertion, its operands and the LastSystemError checks after it stay exactly as they are.

The other files get the same treatment. The FileBuffer test has the same include grouping. The Noted(IsLockConflict(...)) returns in TakeRegistration and File::LockRange need wrapping, and so does the FileDialogHandler alias. I'm running the formatter rather than hand-editing so the result matches what it produces. Behaviour doesn't change, so no new test is needed. The existing tests just have to build and pass unchanged.